When a remote browser reached through the BrowserEndpoints list drops away during a run, it should not be written off on the first failure, and it should not be retried forever either. If the same endpoint comes back, even as a restarted browser with a new WebSocket address, it should rejoin service. If it never returns, the run should give up on it after a bounded number of attempts and stop handing it out. Each of these events should be reported once, not on every attempt. A test with a real browser that is stopped and restarted should hold all of this in place.

The existing remote tests only cover one browser that stays up, or a dropped connection that leaves no browser context behind. Nothing yet covers what the pool of hosts does over time when an endpoint disappears and later reappears. The test helper cannot even set this up today. RemoteBrowser::start() always takes any free port, so a second browser would come up at a different address. I am giving start an optional port, with 0 still meaning any free port, so the test can bring a browser back at the same HTTP address.

The endpoint in the test is a Discovery one, the plain http URL. A restarted browser gets a new WebSocket address, so recovery only works if every retry runs discovery again instead of reusing the old ws:// URL. Recovery could be modelled by building a fresh host. I would rather the same BrowserHost object go back into service, because callers may still hold it. The test checks exactly that with isInService(host) on the pointer it got from pickHost() earlier. To keep the test quick, I set firstRetry to 100ms, longestRetry to 500ms and retryLimit to 20. The QTRY timeouts stay generous because starting a browser is slow.

Edge cases the test needs to pin down: right after start() the pool is probing, and it only hands out a host once probing ends. After the browser is lost, inServiceCount drops to 0 but the pool is not exhausted, since a lost browser is still being retried. Once the browser returns, there is exactly one "was lost" report and one "is back in service" report, so retries don't repeat them. Once the browser is gone for good, the pool becomes exhausted, reports "given up for this run after 20 attempts" exactly once, and pickHost() returns nullptr.

One related fix belongs in BrowserHost::attachConnection. It currently sends Browser.setDownloadBehavior with deny to every browser it attaches to. For a remote browser that changes its owner's settings, and it happens again on every reconnect. I will send it only when the browser is not remote, since captures run in contexts of their own anyway. The command-line side probably needs a matching exit path as well. When no endpoint can be reached, or the endpoint list cannot be parsed, the run should exit with code 2. In that case no local chromium should be required, and that still needs a look in the settings parsing.